The screen buffer test fixture builds its own headless platform options (start folder, app data, fixed start time) by hand, and several other test suites copy the same setup. I want that setup shared so the suites stay consistent and stop drifting.

Right now ScreenBufferTest has a member function, options(), that fills HeadlessPlatform::Options with the temp folder as startFolder and appData and a start time of 2012-01-13 10:25:00. The platform is then built with that and an empty script parsed from "". MonthDecorationsTest, HeadlessTest, DataFolderTest and a few standalone tests repeat nearly the same code, and some of them leave out appData or the start time. That is how copies drift.

I am moving this into the shared test helpers as a headlessOptions(folder, now) function. It defaults to the same 10:25:00 time, so this fixture can just call it with the folder. I will also pass a default-constructed KeyScript instead of parsing an empty string. Both give an empty script, and the direct form cannot fail the dereference. The fixture initialises folder before platform, so member order stays correct. The existing pixel assertions should still pass without change, because the start state is the same.